When two host threads poll the same console, taking the next message can hand one entry to both callers or echo the same text twice. A caller can also get text that another thread is rewriting as it reads it. Every pending entry should reach exactly one caller, be echoed once, and come back fully rewritten, even under concurrent polling.

Today TakeNextMessage reads PendingCount without the lock and relies on a comment that only one thread per server ever calls it. It then pops and echoes inside a hold of StateLock, ignores PopPending's return value, and runs RewriteScript on ResultText after the lock is released. With two pollers, both can see a count of one. The loser's PopPending returns false and leaves ResultText alone, so it echoes the stale text again and returns it. Separately, one thread's RewriteScript can run while another thread's pop is filling ResultText.

I'll keep the unlocked count check, because hosts poll every console each frame and the check is a cheap way out when nothing is waiting. Then I'll hold StateLock across the pop, the echo and the rewrite. If PopPending fails under the lock, I'll return kEmptyText and send nothing. The lock is recursive, so SendToAllClients taking it again inside the hold probably doesn't matter, but I'll check. The returned pointer still aliases ResultText, so the header comment should say it stays valid only until the next call for that GoID from any thread.

Broadcast now lives under net/, so the include moves there. net/session.h looks unneeded here, though I'll confirm before dropping it.

A test should push N entries, drain them from several threads at once, and check two things: each entry arrives exactly once, and clients see exactly N echoes.